Reading a Paradox table whose memo file (.MB) is missing fails the whole read, even though most of the values sit in the .DB itself. The table should still read, with the memo-held values left empty. The caller should then be told which fields came out empty and why, so nothing is lost silently.

Today the header of TableSource offers fields, key and a next callback, and paradoxTableSource documents only that it throws TableNotFoundError, DamagedTableError or PasswordProtectedError. A memo file that is not there surfaces as an unreadable memo, which is a DamagedTableError that aborts the walk. I want the reader to read those values as NULL instead, and I want the source to report afterwards which fields were affected. That report can only be complete once the walk is over, so a plain string field set at open time would be wrong. I add a callback, note, that the caller invokes after iterating and that returns an empty string when nothing was left empty. It stays unset for native tables, so callers must check it before calling it.

A memo file that exists but is damaged should still be an error. The tool that dumps tables needs to print the note to stderr after the CSV, and the header comment on paradoxTableSource has to describe this behaviour. A test should delete the .MB file, confirm that the other values still read and the memo values read empty, and check that the note names exactly the affected fields.